The command-line parser writes its refusal messages by building strings inline: an illegal argument, insufficient qualifiers, -ensemble combined with -restart, and a wild card that matches no file. Elsewhere in the shell and graphics code, such messages are being gathered into one shared set of named message formats. These command-line messages should come from that same set, so their wording sits in one place. The wild-card message should be shared with the script READ command, which reports the same condition. The text each user sees should stay exactly as it is today.

Today ship_option, variable_option, root_option, read_file_argument and ProcessCommandLine each build their error text by concatenation or as a literal and pass it to core::write_line on unit 6. variable_option also builds a local string called insufficient ahead of time and reuses it on both of its early-return paths. The result is that the same sentence, " ERROR - illegal argument to " or " ERROR - insufficient qualifiers for ... argument", is spelled out several times. The ensemble/restart message is repeated word for word in two branches. The no-match message is a near copy of one in the script READ command.

The shell's message header already holds named Fortran-style formats such as ERR_TOO_MANY_VARS. I plan to add ERR_ILLEGAL_ARGUMENT, ERR_INSUFFICIENT_QUALIFIERS, ERR_ENSEMBLE_RESTART and ERR_NO_FILES_MATCH there. Each call site then becomes core::write(6, msg::X, args...). The variable part, significant(typed), opt, word or the file name, goes in through the ',a,' slot. I prefer this to a local helper in this file, for example a function that builds the string. A helper would still leave the wording here, and it would not let cmd_read share the no-match text. With the shared formats it can, because cmd_read only needs the include and the same call.

The details matter because users compare these lines. The illegal-argument and qualifier messages begin with a space inside the quotes, carried over from the old literals. The no-match message does not, since the old text had no leading space, and the format has to keep that difference. ERR_ENSEMBLE_RESTART takes no argument, so the call passes only the unit and the format. After the change, variable_option no longer needs the insufficient local, and I remove it so nothing is left unused. read_file_argument still passes significant(name), while cmd_read passes name as it is. So the shared format carries the same words, and each caller decides how the name is trimmed. That behaviour is unchanged. This file must be able to see msg:: from the shell message header. I still need to check whether it already includes that header or needs the include added.

The control flow stays untouched. p.refuse is still set after each message, the returns stay where they are, and read_file_argument still returns false when count <= 0. Only the way the text is produced changes.

A test should run the parser with a bad -ship index and a bad vcg value. It should run -ROOT and the variable option with no following argument, including the case where the name is given but the value is missing. It should pass -ensemble together with -restart in both orders, and a wild card that matches nothing. Each run should capture unit 6 and check the exact line, leading space included, and that the refusal still happens. The same no-match check is worth running through the script READ command.